The simulated chip and the programmer each keep their own idea of what the lock bits mean. The simulator hard-codes LB1 and LB2 masks, and the programmer has a separate read-back test. They should share one data-sheet lock-mode table, so the two cannot drift apart as lock checks are added.

Right now the simulator header defines LOCK_LB1 and LOCK_LB2 next to LOCK_UNUSED. The simulator uses them in may_program, may_read and chip_debugwire. Meanwhile the programmer's hardware header carries LOCK_MODE_BITS and read_back_locked on its own. These are two encodings of the same data-sheet modes. The programmer is about to refuse downloads to a locked chip and to check that a chip erase reopened the lock, so a second table would be one more place to get the modes wrong. I am moving the meaning into programmer/lock_modes.h, where lock_mode(lock) gives the mode number and whether programming and reading are allowed. Both sides will include that header.

In this header that means dropping the two LB constants. LOCK_UNUSED stays, because bits 7 and 6 reading 1 is a fact about the simulated part, not about what lock modes mean. I am rewording its comment to point to the shared table. The simulator's predicates then read lock_mode(...).programming, .reading and .mode == 1. The programmer's includes also change. Any other user of LOCK_LB1, LOCK_LB2 or read_back_locked probably still needs a look. Tests should pin down that modes 1, 2 and 3 gate writes, reads and debugWIRE exactly as before.